The benchmark and hole-check reports say "parallel" or "serial" from a process-wide answer. They should say whether evaluation actually ran in parallel for the scene being measured, so each scene's report is accurate and not a global guess.

Right now main() labels its timing line ("x faster than 1 thread") and its hole-check line ("code, holes") with a global nyCloudEvaluation::runsInParallel(). That answer ignores the scene, and whether evaluation goes parallel probably depends on the scene's content or settings. So a scene that falls back to serial work can still be reported as parallel, which makes the speed-up numbers misleading. The query needs to take the scene, and both call sites pass scene.get(). That pointer is still alive at both points, since scene.reset() only comes after the hole-check report.

I prefer giving the query the scene over having main() work out parallelism from scene properties on its own. That keeps the decision in one place next to the evaluator. The nyCloudEvaluation side has to change to match. Any other callers of the old no-argument form still need checking, and it is worth deciding whether a null scene is allowed. A test should check that a scene known to run serially is reported as "serial", even when parallel evaluation is otherwise available.